When the music library database is locked by another process or its writes fail (a full disk, for instance), choosing songs to upload can look successful when it is not. If the files or playlist entries to select cannot be read, the selection goes ahead with nothing or with part of them, commits, and reports success. A failed selection also leaves the in-memory revision counter advanced past revisions that were rolled back. Selections should report failure whenever they could not read what to select, and a failure should leave no trace, so the engine can retry the choice or tell the person why.

Today UpdateXFiles runs the select, collects every Id with NextRow, and then updates those files. If handle.Query fails, the loop is skipped and the function carries on with an empty list. If NextRow stops early because a step returned SQLITE_BUSY or another error, it carries on with whatever it read up to then. Either way it goes on to commit, and SelectCommon returns true. SelectPlaylist reads the playlist's unsent LISTITEMS the same way and has the same flaw. The engine is about to queue a person's upload choice and retry it while the library is busy. For that, a choice that could not be read has to come back as false. A false "true" would drop the choice quietly, or apply only part of it.

I'll put the reading in one helper, ReadIds, in the anonymous namespace, since both places need the same thing. It returns false when Query fails. After the loop it checks that the last return code, masked to its primary code with & 0xFF, is SQLITE_DONE, so extended result codes still count correctly. The check has to come before EndQuery, in case ending the statement resets the code. I'll also move the note about reading every Id before updating anything (a running query may or may not see updates made on its own connection) onto the helper. An empty result still ends in SQLITE_DONE, so a selection that matches nothing stays a success. That is intended: nothing to select is not an error. I should confirm that NextRow leaves the step's own code in LastReturnCode when it returns false.

On a read failure, UpdateXFiles traces an error and returns false, and SelectCommon rolls back. In SelectPlaylist the failure goes through the existing fail lambda, which already rolls back. Both get their own trace message so the log says which read failed.

The second problem is _revision. The caller is handed revision = _revision + 1 up front. Probably the revision inserts during the transaction, through addNewPlaylistEntryRevision or UpdateXFiles, advance _revision in memory. When the transaction rolls back, those rows are gone but the counter stays ahead. A retried choice would then skip revision numbers, and the number reported earlier would not match anything stored. I'll record revisionBefore before BEGIN and restore it wherever the selection ends in failure after the transaction has started. That means after the rollback in SelectCommon, in SelectPlaylist's fail lambda (which now has to capture this and revisionBefore), and on a failed COMMIT in both. I considered recomputing the revision from the database after a failure, but that adds a query on the error path, and that query can fail too. Restoring the saved value is simpler and cannot fail. What the handle does with a transaction left open after a failed COMMIT still needs a look. The restore assumes the revisions inserted by that transaction are gone.

I'll also reflow the two count() calls in GetFileSelectionInfo while I'm in the file. That is formatting only, with the same SQL.

Tests should pin down several cases. With another process holding a write lock longer than the busy timeout, SelectCommon and SelectPlaylist must return false, nothing is marked selected, and the next successful selection gets the revision number the failed one was given. With a fault layer that fails every write as on a full disk, the selection must also fail with the revision unchanged. A selection that matches no files must still return true. Once the lock is released, the retried choice must select and upload the songs. Where the engine maps the database's result code to a cause for the window, the test can check that busy and full disk come through as distinct causes.